When a clone file is opened, or a new document is made from the start panel, the window keeps showing the start panel with its "Nothing is open yet" message, even though a document is now open. The same should hold for a file given on the command line. After any of these, the document's first sheet should show and the start panel should go away, so the window reflects what is actually open.

The start panel appears when nothing is open. Today, opening a file through App().OpenFile or pressing the panel's "New" button fires kEvImageChanged, and MainWindow::EventHandler only calls AdjustOptionalEntries for that event. Nothing picks a sheet, so CurrentSheet() stays null and the panel keeps claiming nothing is open. A read from the radio probably already shows the first sheet, which is why only these paths are wrong. I'll handle it centrally in the kEvImageChanged case. When m_startPanel exists and is not hidden, I call ShowFirstSheetUnlessOneIsChosen. That covers open, new and import without touching each caller. The not-hidden check keeps a later image change from pulling the user away from a sheet they chose. The path in RunWindow that opens the startup file should also show the first sheet, but only when OpenFile returns 0, so a failed open leaves the panel up.

The test should start the window with the panel visible and CurrentSheet() null, then take each path in turn. One is opening the VQN58_0.qcf sample, asserting that OpenFile returns 0. The other is clicking the panel button whose text starts with "New". After letting events run, CurrentSheet() should be non-null and the panel hidden. I'll use a bool parameter, with readable instance names, so both ways share one body.